Reading a large file into memory is slow at the start. Each small page of the freshly reserved buffer faults separately as the file's bytes are written into it. Big reads, such as large asset files, should fill their buffer with far fewer page faults, as large HTTP response bodies already do.

Right now `read_all` asks `std::filesystem::file_size` for the size and reserves that much in `out` if the call succeeds. It then copies 64 KiB chunks into the buffer. For a multi-megabyte file, every 4 KiB page of that new reservation faults the first time it is touched. The HTTP session code already avoids this for large bodies with an `advise_huge_pages` helper, a hint that madvises the whole 2 MiB pages inside a range with MADV_HUGEPAGE. That helper is private to the session file, so I am moving it into a shared Core Memory header. This file, the HTTP code and the glTF mesh conversion can then all use it.

The hint goes right after `reserve`, on `out.data()` over the reported size, and only when the size call succeeded. The helper rounds the start up and the end down to 2 MiB boundaries, so a small file advises nothing. It is only advice, and any failure is ignored, so the read itself is unaffected either way. A file that grows past its reported size still reads to the end. A test should confirm that `read_all` returns the exact contents for files that are small, exactly 2 MiB, and large.